When a push carries a subtitle that the renderer is supposed to fetch, and the file server is not running, the subtitle is still offered. That produces an address the renderer can never reach. The push should go ahead without that subtitle and should report why it was dropped, so the user is not left with a silently broken subtitle.

In PushMediaTo, SubtitleFor returns a SubtitleText, and the only checks after it are for cancellation. After that, input.burnSubtitle is set when there is an srt, options.burnSubtitle is set, and the relay is not Direct. When the subtitle is not burned in, it is announced through our file server, as the existing comment says. Nothing checks services.files.IsRunning() first, so a stopped server still leads to an announced subtitle that cannot be fetched.

My fix is to stop holding subtitleText as const. When there is an srt, burning is off, and the server is not running, I reset the srt and set problem to "the file server does not run". Every later step then treats the push as having no subtitle, and the problem text probably gets reported the same way other subtitle problems are. Burning in does not depend on the file server, so that path stays as it is.

There is one edge case I have not settled. When burnSubtitle is set but the relay is Direct, no burn happens and my check does not drop the subtitle either, so it still relies on the server. I need to look at that path.

A test should push with a subtitle while the file server is stopped. It should confirm that no subtitle is announced and that the problem text appears in the result.